Today, intra macroblocks are decoded in two separate phases: every block's coefficients are read first, and only then are all the inverse transforms written into the picture. For 4:2:0 frame macroblocks that lie wholly inside the picture, each block should go into the picture as soon as it is read, so its transform overlaps with reading the next block. Output must stay identical.

Right now ReconstructIntraMacroblock in the block reconstructor only fills destination + 64 * b for each coded block. Later, OutputMacroblock calls WriteIntraMacroblock, which in the whole-macroblock case goes through WriteWholeIntraMacroblock420 and runs ippiDCT8x8InvIntra_16s8u_C1R on all six blocks in turn. So no block's transform can start until every block has been read. To let them overlap, the reader needs to know where each block lands in the picture. I'll have ReconstructIntraMacroblock take an optional const IntraSamples* that defaults to nullptr and pass it through in intraBlocks.samples. Callers that leave it out keep the current behaviour, and the header comment has to describe the new argument.

The tricky part is a failure partway through the macroblock, which would leave some blocks already written. That is why the caller takes this path only when it is harmless. It needs a 4:2:0 frame macroblock with pattern 0x3F, a blank coverage slot, a frame the previous picture completes, and a successful PlaceIntraMacroblock420. Otherwise it passes null. OutputMacroblock must then skip its own write when intraWritten is set. A test should compare picture output with and without the early write, including field DCT, plus a corrupt slice that fails mid-macroblock.